When a previous run is killed, or a switch-off fails, the supply relay channel stays on. The next run then switches it "on" again, but the chip gets no fresh power-up and does not boot. The first cycle fails waiting for a boot that never comes. Each run should start from a real power-up.

In powerOnChip the code already has the relay's status word before it opens setup->relayChannel. It calls usb_relay_device_open_one_relay_channel and treats a zero return as success. That is a no-op when the channel is already on, so the chip keeps its old state, for example already registered. The cycle then waits for a boot or registration that happened long ago. My fix is to check the channel's bit in status, and only when the channel is in range 1 to 32. If that bit is set, I close the channel, log a yellow line saying so, hold the supply off for 2000 ms, and then open it as before. If the close fails, I fall back to plain switching on, as the code does today. The off period goes through waitFor with a predicate that never finishes early, so a stop ends it at once. On a stop I return true and let the caller see the stop.

A test should first leave the channel powered so the chip registers, then start a run. It should check that the first cycle passes and that the yellow line appears after power-on and before the verdict. It should also check that the line appears only once, since later cycles find the channel off, and that the chip ends unpowered after stop.